Today an ExecuteSP directive passes the SPName to the database as written. That name can end up calling one of the database's own functions, such as version(), even where the application defines a function of the same name. A name that differs only in letter case, or in bracket quoting, may also miss the application's function. The directive should reach only procedures and functions the data source lists as the application's, spelled as the catalogue spells them. Any other name should be refused with a clear error.

Right now ExecuteProcedure hands call.SPName.Name straight to main.CallProcedure. The database resolves that text by its own rules. On PostgreSQL, an unqualified version resolves to the built-in before the public one, so the application's same-named function is shadowed. A mixed-case name like Greeting, or one written in any case, only matches what the database's case folding allows. The connection now has FindProcedure. It looks the name up among catalogue objects outside the system schemas and returns a schema-qualified, quoted ObjectName, or nothing. I can resolve through it before the call rather than build quoting myself here. The modification path does the same for tables through CatalogueTable.

Where nothing is found, I raise ExecutorErrors::RefusedName, quoting the name with main.QuoteName. I don't fall back to the raw text, because the fallback is exactly how a system function gets reached. The procedure number and the timeout and discard options pass through unchanged. Tests should cover Greeting, greeting, [GREETING], version and PUBLIC.Version, each reaching the application's function. They should also check that a function belonging only to the database is refused.